The host parameter table already has a test confirming that every row names a parameter its module really has. The panel layout's controls get no such check. A panel control bound to a module id and parameter id that the module doesn't know would fail silently on the instrument. I want a test that walks every bound control in the panel layout and confirms its module exists and knows the parameter. It should allow for controls that only send a message, like the clock's tap, and for level meters that follow their module's reports.

The existing test, EveryRowNamesAParameterItsModuleHas, walks the host parameter keys and asks each module whether it knows the param id. It skips the recorder's start and choose-file commands through message_only. The panel layout from mellora_panel_layout() can bind controls to module/param pairs as well, and nothing checks those. I'll add a parallel test over the layout. It skips controls with a negative module, since those are probably unbound. For the rest it requires module_by_id to find the module, and then checks knows() for the param.

There are two exceptions. The transport's tap is a message the clock takes and never reports, just like the recorder commands. So I'll widen message_only to include kIdClock with kTransportParamTap rather than keep a second list. The host-parameter test also uses that helper, so this widens its skip set too. The meters bind to the left and right level modules at the level report id. That id is something the module emits, not a parameter it takes, so knows() probably won't accept it.

To name that id here I need it public. Today the level source keeps kReportLevel, kReportClip and kReportPeak in an anonymous enum. I'll move them into the level header as kLevelReportLevel, kLevelReportClip and kLevelReportPeak, and change the level source to use the new names. The test skips only the level-report pair on those two modules, so a meter bound to some other param is still caught. Failures carry SCOPED_TRACE with the control's name, plus the module's type name and name, so a broken binding is easy to find.